The method and parameter table types are still called ZevaMethodSpec and ZevaParamSpec, which makes them read like free-standing specs. In fact they are rows of a table indexed by dispId. The project-wide rename to ...Entry has to reach this test file too, or it will stop compiling against the renamed types.

This test file defines a fake client whose Forward override answers dispId 27 and returns E_NOTIMPL otherwise. It also has a LoginInfoFrameSizes helper that looks up "ZEVAGetLoginInfomation" with FindZevaMethod and encodes a call with DefaultZevaArgs. Both spell the method type as ZevaMethodSpec. The type is being renamed to ZevaMethodEntry, so every place that still names the old type fails to build. The override is the stricter case: its signature has to match the pure virtual Forward in the base class exactly, or override will reject it.

I'm doing a plain rename and not adding a compatibility alias. An alias would leave two names for one thing, and the point of the rename is that each of these is a row in kZevaMethods. Nothing changes at runtime here. The existing tests should pass unchanged, and the check is whether the whole suite compiles with no alias. Other uses of the old names elsewhere still need a search.